When a translated message is filled in, text substituted for one placeholder can itself be rewritten. A value such as a file name containing "{2}" gets replaced by the second value. Each value should appear exactly as given, and only placeholders in the message itself should be expanded.

Right now `fill` goes through the values in order. For each one it builds the mark "{n}" and replaces every occurrence in `text`. The search for a given mark skips over what it just inserted, but each later mark is searched across the whole string, including earlier substitutions. So a first value containing "{2}" gets expanded by the second value. Swapping the order of replacement would only move the problem. I want a single left-to-right pass that reads only the original template and builds the result in a separate string, so inserted text is never scanned again.

In that pass, a mark is exactly one digit between braces, from 1 up to the number of values. Anything else is copied through unchanged: "{0}", a number above the count, an unclosed "{", and multi-digit forms like "{10}". That last case is a narrowing. I should probably check that no caller passes more than nine values. A test should cover a value containing "{2}" staying literal, a repeated "{1}", "{3}" with only two values, and "{0}" left as is.